When the command-line printer starts, it waits for the font configuration to finish loading before it does anything else. Only after that does it read the arguments and begin talking to the printer. Loading fonts and asking the printer are both slow, and neither needs the other, so the tool runs slower than it has to. Font loading should overlap with the printer conversation, so that only drawing the pages waits for fonts. The pages must still be measured with the same fonts as the window. Usage errors and help output should behave as they do today.

Today RunCommandLine sets the offscreen platform and blocks termination signals. It then starts a std::thread that calls FcInit, constructs the QGuiApplication, and joins that thread before it reads the command. So every path, even help or a usage error, waits for fontconfig before going further. After that, Perform sends print commands to Print, which builds a PrintService and calls Deliver. Deliver gets the pages and the request from PagesOf and hands the request to service.Run, which presumably queries the printer before it calls the request's page-drawing function with a PagePlacement.

Fonts are only needed when text is measured and drawn. The request already carries the drawing step as a callable (request.pages, a MakePages), so I can delay just that step. The thread will fulfil a std::promise once FcInit returns. I pass a shared_future down through Perform, Print and Deliver. In Deliver I wrap request.pages in a lambda that waits on the future and then calls the original callable. The printer query then runs while fontconfig loads, and the wait sits right where fonts start to matter. I could instead wait on the future at the top of Deliver, or inside Print, but that would put the two waits back in series. Changing PrintService to know about fonts would tie it to startup details it has no reason to care about.

The thread turns into a std::jthread, which joins on destruction. The early-return paths (usage error, help, a failed PagesOf) no longer block on FcInit up front. The join still happens when RunCommandLine returns, and the promise has to outlive the thread. I declare the promise before the jthread so the thread is destroyed first, and the lambda holds it by reference. The future is taken with get_future().share() only on the Perform path, which is fine because get_future is called once. PagesOf runs before the wrapped drawing step and may already use fonts, for example to count labels. I still need to check that it does no text measuring. If it does, it needs the same wait. I also need to check that nothing else creates fonts before the wait, and that the lambda's copy of the shared_future is cheap and safe if Run calls pages more than once.

A test should pin down two things. Pages are drawn only after the font future is ready. And service.Run starts its printer query before that point, which I can see with a test future that is held unready and a fake service that records the order of events. It should also check that help and usage errors return their usual codes and text.